The window host's web helper processes (WebKit's network and content processes) inherit the program's open sockets, including the control server's listener and any relay or tunnel sockets. As a result, the page's content process could accept connections or keep them open after the program exits. Helpers should hold none of the program's sockets, including helpers started later for a reload after a crash. The test helpers need a way to check for this.

This file holds the test utilities. It already has `descendants`, which walks /proc to list every process below a root with its command name. What it lacks is a way to see which sockets a process holds. The new window-host test has to compare the program's sockets with those of its WebKit children, so I'm adding `socketInodes(pid)`. It reads each entry in /proc/PID/fd, resolves the link, and keeps the number from any "socket:[N]" target. The inode is the right key because a shared socket shows the same number in both processes. Comparing fd numbers would mean nothing across processes.

There are a few edge cases. The "." and ".." entries and fds that vanish mid-walk make readlink fail, and I skip those. If the process is gone, opendir fails and the result is just an empty list. I read the link into a small buffer, terminate it by hand, and parse it with sscanf, which needs <cstdio>.

The test itself should check two moments. First, that no helper shares a socket with the program once the page has drawn. Second, that after connect mode opens its listener and a content process is killed, the new content process also holds no shared sockets.